A model whose references nest very deeply, for example a chain of sections each wrapped in many nested transform blocks, can exhaust the stack while it is being resolved and crash the program instead of failing cleanly. Cycles are already caught and reported, but depth alone is not. I want a load that nests too deeply to fail the same way a recursive reference does: one clear warning naming the offending part, the usual "referenced by" trail, and the recursion message box. Reasonably deep models must still load.

Today QzResolvePart marks the part PF_BUSY and recurses into whatever it references. Its only guard is the PF_BUSY check, which warns "Recursive references" and returns 2 when a part is already on the current path. That catches cycles but puts no limit on depth. Transform blocks count as a level each, so a stack of nested "0 SCALE" blocks inside a chain of sections can go thousands of levels deep without repeating a part. Every later walk over the part tree also recurses once per level, so the depth has to be capped at resolve time, before those walks run.

I plan to keep a file-scope counter of how many parts are resolving at once. QzResolvePart keeps the busy check first. It then refuses with a "References nested too deeply" warning and returns 2 once the counter reaches QZ_MAX_REFERENCE_DEPTH, a new shared constant set at 2500. Returning 2 means the existing caller handling for cycles, the referenced-by trail and the recursion box, applies unchanged. The old body moves into a helper in an anonymous namespace, so the counter's increment and decrement wrap a single call and cannot drift across its several return paths. Counting depth is simpler than threading a depth parameter through every caller. The counter needs resetting in QzResetReaderState in case a load stops partway.

The test should build piled sections of a hundred levels each, with the part 2500 levels down rejected. It should check that the log starts with the warning for s25.ldr, has one line per level, ends with the model path, and shows the recursion box with no parts loaded. A tree one level shallower should load cleanly with an empty log and no boxes.